Editing a Shortcut forces me to type its command again even when I only want to change its icon. Blank fields in the edit form should keep the Shortcut's current values. Closing the Shortcuts manager while a tool is still running should not call back into the closed dialog.

Today `askForShortcut` takes two flags, `withName` and `withCommand`. OK is enabled only when each required field is non-empty after trimming. The edit form probably passes no name and a required command. That makes the command mandatory, leaves no way to say "unchanged", and the command placeholder shows a sample command. Rather than add a third flag, I am replacing the two flags with a `ShortcutFormKind` of create, rename and edit. Those are the only three forms that make sense, and free booleans allow combinations that don't. In edit mode, both the command and icon fields show an "Unchanged" placeholder. OK is enabled when either field has trimmed text. Because of that, the icon's `textChanged` must also re-run `updateOk`.

Every caller has to move to the new kind, including `createShortcut`, rename and edit. The edit path must also skip empty fields when it builds the tool arguments, which still needs a look. Separately, `runTool` probably parents a `QProcess` to the dialog. If the dialog dies while that process is running, its finished handler could reach a half-destroyed dialog. I'll add a destructor that disconnects every child `QProcess` from `this`. Tests should check these cases:
- Edit with only an icon enables OK.
- Edit with both fields blank or whitespace keeps OK disabled.
- Create still needs both name and command.
- Destroying the dialog mid-run never invokes the callback.